Closing the main window while a radio read or write is running goes straight to the usual save check and can quit mid-transfer, with the serial port still in use. Closing should first ask whether to stop the transfer, and quit only if the user agrees.

Right now MainWindow::setTransferActive only passes the flag on to the command table, which disables the commands that replace the image or use the port. The window itself keeps no record that a transfer is running. So closeEvent goes straight to quitGuard_.allowClose on the document and never notices the transfer. The transfer code owns the port and knows how to shut it down cleanly, and the window should not. So I give the header a transferActive_ member and a std::function<bool()> stopper that the transfer side installs. The stopper asks the user and, on yes, ends the transfer with the port closed.

In closeEvent, if a transfer is active and a stopper is set, a false result from the stopper ignores the close event. A true result falls through to the normal save check. With no stopper installed, the close behaves as it does today. The program's main also has to wire in the transfer commands. A test should run a paced write, check that commands stay blocked while it runs, and check that a declined close keeps the window open.